When Python code tries to change a database from a forked child process, the raised error message is prefixed with generic I/O wording instead of the plain explanation. Users should see just the engine's description, as already happens with closed databases, so the message reads clearly.

Today `PyVelmoraError::from_engine` special-cases only the closed-database error, mapping it to Kind::Engine with the bare text "Database is closed". Every other error goes through the switch on `error.kind()`. A refusal to write from a forked child is probably an I/O error, so it presumably lands in the I/O branch and picks up an "I/O error: ..." prefix that hides what actually went wrong. I'll add a second early check using the WAL layer's `wal::is_forked_process_error` predicate, which means including its header. When it matches, I return Kind::Engine with `error.io_error().description` verbatim.

I'm relying on the predicate only matching errors that carry an I/O payload; that guarantee still needs a look before calling `io_error()`. I'm reusing the predicate rather than matching on message text here, so the classification stays in one place. A test should fork, attempt a write in the child, and check that the Python exception has the engine kind and exactly the description, with no prefix. It should also confirm that ordinary I/O errors keep their prefix.